The record tests have drifted from their purpose. Each round trip repeats the table name, which always follows from the record's name, and building a filled record takes a mutating helper plus a generic wrapper around it. The round trip also deletes the archive file to check failures, and a separate test covers date stamps and rank overflow. Both are concerns of the archive file and the site record rather than of a row round trip. I want this suite to check only that each record reads back as written on its own row, and to be shorter and easier to read.

Right now `fill(cSite&, int)` and `fill(cProduct&, int)` change a record in place. A template `filled<Record>(int tag)` then creates a default record and fills it. The `roundTrip` calls use that template, and `loaded` gets its starting record from `filled<Record>(4)` and `filled<Record>(5)`. I can do this with one step: make the overloads take the record by value, fill it and return it. Then `filled(Record(), 3)` works at every call site, the template is no longer needed, and overload resolution chooses the site or product version without a template argument. Passing by value is fine here because the overloads only write to their own copy.

`roundTrip` takes both `record` ("site" or "product") and `table` ("tab_sites" or "tab_products"). The table name is always "tab_" plus the record name plus "s". Because of that, the second parameter can disagree with the first and nothing catches it. I will drop `table` and build the name inside the call to `nullColumns`. The two slot calls become `roundTrip<cSite>("site", {})` and `roundTrip<cProduct>("product", {"releaseDate"})`. If a record's table ever stops following that pattern, this will fail loudly in `nullColumns` rather than quietly, which I can accept.

The end of `roundTrip` clears the box spy, removes `dir.dbPath()`, and expects Load, Save and Update to each fail with an "Error in …" box. That checks what happens when the archive file goes missing, not whether a record round-trips. The archive suite now starts with a test saying that a missing file is an error carrying the driver's text and never a new empty archive, so the file-level behaviour has a home there. I will remove this block, along with the `QFile` include it was the only user of. I still need to confirm that each record's Load/Save/Update reports a connection failure through a box rather than silently. If no other test pins that down, it should be added somewhere, rather than kept as a side trip in the row test.

`siteStampsAndRank` checks three things: Save stamps `Insertdate` from the fixed clock, Update stamps `UpdateDate`, and a rank of 99999 written directly into the table gives "Error in Load: Overflow" instead of being truncated. These are real behaviours, but they are about one record's fields, not about rows staying separate. I am taking the test out of this suite. Before I finish I need to check that the stamping and the 16-bit rank refusal are covered elsewhere, because otherwise nothing protects them. I should not assume they are covered.

The behaviour that remains has to stay exactly as it is. Two saved rows. The first is updated with tag 3 and reads back equal to it, while only its own row changes. Emptying it leaves only the listed nullable columns null (none for sites, `releaseDate` for products), and loading it into a tag-4 record yields default fields. There are no boxes along the way. Loading id 42 into a tag-5 record leaves it untouched. Updating it fails with the exact "no longer exists in the archive" message. The rank boundary values in the site filler, -32768 and 32767 chosen by the tag's parity, stay as they are, so the round trip still exercises both ends of the 16-bit range on save and load.

For the test itself I mainly want the round trip to keep pinning that each record is read back field for field on its own row. I also want the message for updating a deleted row to stay fixed word for word, since a user sees it.